The camera node tests repeat boilerplate that the other node tests also carry: each file defines its own fixture that registers the test classes, and its own translation-matrix helper. Beyond that, the camera tests spend much of their length on freshly-made default values and metadata wiring rather than on behaviour, so their names no longer say what they check. I want the camera tests to use the shared node-test fixture and helper, to focus on projection, depth-of-field hand-off and graph-path walking, and to stop depending on defaults where behaviour can be checked directly.

Today the camera test file declares `CameraTest` as its own `::testing::Test` subclass whose `SetUpTestSuite` calls `oxbtest::registerAll()`. It also keeps a local `translation(x, y, z)` that builds an `oxMatrix44f` with `makeTranslation`. The selection, lights and transform tests each carry the same kind of fixture and an equivalent helper (the selection one is even called `at`). Those copies can drift apart, and they make every node test file longer than it needs to be. The node test support header is already included here, so that is where a shared `nodetest::Registered` fixture and a shared `nodetest::translation` should live. This file then needs only a `using` alias for the fixture and a using-declaration for the helper.

The first camera test is named `NewCameraDefaultsAndProjection`, and half of it checks what a new camera looks like. It asserts a 45-degree field of view, a point camera type, zero near and far planes, that the camera is not transformable, and that the `_cameraType` meta field points at the camera-type enum. It also calls `activate`/`deactivate` on a plain camera and round-trips `setCameraType(CameraTarget)`. None of this is projection behaviour. I drop it and rename the test `ProjectionKeepsTheHorizontalAngleAndRefusesDegenerateVolumes`, which says what is left. Whether those defaults are pinned somewhere else still needs a look before I lose them. The one default the projection part does rely on is the near plane of zero, which makes `computeProjection` refuse and leave the matrix untouched. I keep that check and note in the comment that zero is how the camera is made.

The depth-of-field test has the same problem. It asserts the new camera's focus distance of 5, blurriness of 2 and null shader, and after activation it expects the shader's focus range of 5 and blurriness of 2, both of which only hold because of those defaults. I remove the default assertions. I set the focus distance to 5 just before activation, so the focus-range check follows from a value the test chose and not from the constructor. The blurriness check goes, since nothing in the test sets blurriness before that point. The vertical field of view still comes through as -1, and I add a comment that it is derived from the horizontal one. I move the aspect-ratio check beside the field-of-view checks because they belong together. The ordering assertions stay as they are: the shader is untouched before activation, `getParametersChanged` becomes true after it, and later changes wait for the next activation.

In the graph-path test, the assertion that a new path's length is 1.0 is another default. I drop it and keep the checks that an empty path has no top and pops nothing.

The helpers that remain local are `transformOf` and `project`. They are camera-specific and stay in the anonymous namespace. I do not move them into shared support, because nothing else needs them.

This is test-only work, so the check is that the suite still compiles and passes. The shared `translation` must produce exactly the matrix the old local copy did, so that `EXPECT_EQ(projection, translation(1, 2, 3))` still means "untouched". The projection expectations should still pin the right edge at 45 degrees for a 90-degree field of view, the vertical extent following from aspect 2.0, and the near plane mapping to -1. The lights and selection tests move to the same fixture, and the selection and transform tests to the same helper, alongside this. The transform test keeps its own fixture because its suite setup does more than registration.